The memory benchmark opens a large text file, waits until enough characters show, then settles and reads peak memory. Loading now continues in slices while a worker parses, so the reading can land before loading finishes and understate the peak. The measurement should cover the fully loaded document.

Right now main waits until ShownCharacters(window) reaches `wanted`, which is the smaller of a quarter of the file size and 1000, or until 300000 ms pass. It records `seconds`, processes events for `settle` seconds, and then reads rusage. With slice-by-slice insertion, the first thousand characters appear long before the rest of the text is in. A fixed settle time doesn't scale with file size, so for big files the measured peak is probably taken mid-load. I'd rather wait on the real condition: find the lintavo::Preview child and poll IsLoading() through ProcessEventsFor(20), under the same 300000 ms cap.

I keep `seconds` computed before this wait, so the time-to-first-text figure means what it did before. A null preview skips the wait. IsLoading() has to cover both pending slices and the worker's parse, which still needs checking in Preview. That is also what a test should pin down: it stays true until both are finished.